Several test files each carry their own small helper that opens a database file, runs a count query and returns the number. The copies have drifted apart: one opens the file read-only, another opens it normally with a wait on locks, and one is just a thin alias around an existing query helper. This duplication makes the tests harder to trust and maintain, because the same-looking call behaves differently depending on the file. I want one shared way to count rows by database path, used by all the suites, so the behaviour is the same everywhere.

Right now this startup test file defines a local `contar` that opens the database with `SQLITE_OPEN_READONLY`, calls `prueba::EnteroSQL` and closes the handle. The server tests have their own `contar` with the same signature that opens with plain `sqlite3_open` and sets `sqlite3_busy_timeout(h, 5000)`. The signal tests have a `contar(sqlite3*, const char*)` that only forwards to `EnteroSQL`. Two other suites call a capitalized `Contar(db, ...)`, which probably comes from a local helper too and still needs a look. These helpers are not all the same. The server and sigkill tests count while a process may still hold the file or a lock, so the busy timeout matters there. This file only counts after `tuk` has exited, so the read-only open works for it but not in general.

I plan to put one helper, `prueba::ContarEn(path, sql)`, next to `EnteroSQL` in the shared test support and delete the local copies. It has to cover the hardest caller, which means waiting on a busy database the way the server helper does. Whether it should also refuse to create a missing file, as the read-only open does, is a choice I have to make on purpose. Otherwise a typo in a path could silently count zero in an empty new database. For the signal tests, which already hold an open handle, a path-based helper is the wrong fit, so I will call `prueba::EnteroSQL(h, ...)` directly and drop the alias.

Every call site in the migration, server, broken-pairs and sigkill-matrix suites then switches to the shared name with the same queries and the same expected values. The expected counts, such as 20 migrations, 14 `persona` columns and one integrity `ok`, stay unchanged. If those assertions keep passing, including the concurrent lock-waiting test, the shared helper is behaving correctly.